Changing rooms leaves the old room's state behind. Sound effects and speech keep playing, and the room's sound definitions stay loaded. Lights, the special (lunar) sprite behaviour, cached mesh sprites and on-screen texts also carry over. Worst of these is the hotspot caption: it still points at a hotspot that belongs to the room just left. Leaving a room should clear all of this, while music keeps playing. Each new room should then start clean and set up its own sounds, so nothing stale or dangling survives the transition.

The world host interface already has hooks for scene transitions: cKestruneScene::Enter calls ClearSpecialBehavior, and the engine's world host overrides other scene-level hooks such as CurrentScene and ClearGraphicsObjects. The engine host does not override ClearSpecialBehavior, StopSceneSounds, ClearLights, PurgeMeshSpriteCache or ReleaseAllTexts, so probably only the base behaviour runs and none of the engine's subsystems are touched. I'll implement each one as a thin forward to the subsystem that owns the state, declare them as overrides, and include the sound, fonts and sprites headers. ClearSpecialBehavior zeroes sprites->lunarBehaviour. StopSceneSounds calls sound->StopSounds. That drops the sound definitions too and does not stop music. The lights and mesh sprite cache go through the sprites object.

ReleaseAllTexts needs more than the fonts call. The hotspot caption is one of the released texts, and captionHotspot points into the room being left. So I also reset graphics->captionText to kNoObject and captionHotspot to nullptr. That way the frame never draws a released text or dereferences a stale hotspot, and it builds a fresh caption when something in the new room is hovered. Each subsystem pointer is null-checked, because these hooks may run before the engine is fully set up.

Since sound definitions are now dropped on a scene change, every room has to redefine its own. So the room scripts' on_enter needs to run the shared "sounds" script through cSystem__RunScript first. Other rooms probably need the same addition, which still needs checking. In Enter, runOnDoubleClick should be set after ClearSpecialBehavior and ResetDialogue rather than before. A test should check that after a room change effects stop and music keeps playing. It should also check that the caption fields are reset, the new room's sounds play, and lunarBehaviour is zero.